The test helper that starts a python-dbusmock template on the session bus has no way to pass template parameters. Tests for the notification presenter need the mocked notification server to be configured, for example with its capabilities, so they cannot set up the server they need. Let tests optionally supply those parameters.

Today DBusMock's constructor builds a fixed argument list: /usr/bin/python3 -m dbusmock --session --template followed by the template name. It then waits until the mock owns busName on the session bus. python-dbusmock accepts template parameters as a JSON object after --parameters, but we never pass that flag. The new notification presenter test probably needs to shape the mocked org.freedesktop.Notifications server this way.

I'll add a third constructor argument, a JSON string that defaults to empty in the header so existing callers compile unchanged. When it is non-empty, I append --parameters and the string to the arguments before building argv. When it is empty I add nothing, so current templates behave as before. A new argument is simpler than a separate builder. The helper won't validate the JSON; dbusmock rejects bad input itself. The header comment should explain what the parameters are. A test should show the server behaving the way the parameters set it up, and it is probably worth checking that the no-parameter path still starts the template.